When the setup log, and with it the journal and its .removed folder, is on a different file system from the installation, obsolete folders and files cannot simply be moved aside. They have to be copied there and then deleted, and nothing checks that a rollback then brings them back exactly: nested folders, symbolic links, permission bits and timestamps. Separately, rollback refuses journal lines under an installation folder that is a link to another folder inside the machine prefix. Both cases should restore the installation to exactly how it was before setup ran.

In the undo code, `Undo::AddRoot` resolves the named installation folder with `Resolved`. It rejects the folder if it is empty, if there is no prefix, if it lies outside the machine prefix, if it is the prefix itself, or if it is a host root. Otherwise it stores the folder as given. `prefix_` itself is `weakly_canonical`. A journal field counts only when it resolves inside one of `roots_`. If an installation folder is a symbolic link to another folder inside the prefix, the paths below it resolve through the link into the target. They then fall outside the root as named, and those lines are refused and reported.

I could store only the canonical form of each root, but that breaks entries about the link itself. The link as named has to stay a root so it can be restored. So I keep the named root and also push its `weakly_canonical` target when the target differs. The target goes through the same checks as the named root, so a link pointing outside the prefix, at the prefix itself, or at a host root adds nothing. If canonicalizing fails, I skip the extra root and keep the named one. To avoid writing the condition twice, I move it into a private `Usable` helper and call it for both paths. The refusal message stays the same.

The cross-file-system path needs its own test, because a same-device rename hides whether copy-then-delete keeps everything. The test needs a real second device, and `/dev/shm` is the usual candidate. It should skip when `/dev/shm` is missing or shares `st_dev` with the test root, because otherwise it proves nothing. The log folder goes there through `QD_EVENTLOG_FILE`.

The obsolete tree should be awkward on purpose. It gets a nested folder with mode 0750, a file with a different timestamp, a relative symlink, and a separate 0600 file. These are listed in `FoldersToDelete` and `FilesToDelete`. After `DeleteFolders` and `DeleteFiles`, the test checks that the originals are gone and that the deep file's copy sits under the journal's `.removed` folder. Then it checks that `RollBack` reports `kRollbackComplete`, that the snapshot matches the one taken before setup ran, and that `.removed` has been cleaned up. After the rollback it unsets the environment variable, and at the end it removes the folder in `/dev/shm`, so later tests are unaffected.